The page-area test fixture always builds its document on the stock phone profile, so no test can check layout on other screens. Tests need to start the fixture on a chosen device, for example a wide 2436x1125 screen, to confirm the application's 1400 by 768 layout cap holds.

Right now `PageAreaTest::start` takes only a document name, defaulting to "Area". It calls `rt::DeviceProfile::use(rt::DeviceProfile::phone())` before setting the book dir and parsing the art file. Because the device is fixed inside the fixture, a subclass that wants a different screen cannot get one. It would have to repeat the whole start sequence or switch the profile after the document is already built, and by then the layout has been computed. I want a Vorel test that runs on a 2436x1125 screen and checks that `MyAsCSS::stageWidth` and `stageHeight` stay at 1400 and 768, not 1663 wide.

The simplest fix is a second parameter, a `const rt::DeviceProfile&` that defaults to `phone()`. Every existing call, with or without a document name, then works unchanged. A caller builds the profile by copying `phone()` and changing the screen fields, which avoids adding a separate setter or another fixture. Binding the default temporary to a const reference is fine because the profile is only read during `use`, though I should check that `use` copies it rather than keeping a reference. I'll also update the comment above the class to mention the optional device.